The parabolic deviation routine allocates a working array as long as the whole record on every call, and it returns -1 when that allocation fails. It is now called once per averaging factor when a sweep is computed. It should give the same deviations on gapped records without the per-call allocation and without that failure path.

Today `CalcParabolicDev` fills a `ScratchArray<long>` of M + 1 entries. It does this by walking the window backwards so that `next_gap[p]` holds the first gap at or after p. The term loop then reads `next_gap[i]` for each i. This costs O(M) memory on every call and adds an error return that has nothing to do with the data. I plan to replace the table with a small lambda that scans forward from p and stops at the first position where `is_value` fails, or at M if there is none. The loop keeps the last gap it found and searches again only when `gap < i`. A cached gap that is still at or after i must still be the first gap at or after i, because nothing between the earlier start and that gap was a gap. Each search also resumes past the previous gap, so the record is still scanned only once in total.

The `core/scratch.h` include is then no longer needed. A record with no gaps gives M, and since every i is below `terms`, which is less than M, no second search happens. Tests should compare results against the table-based version for several cases: no gaps, a gap at position 0, a gap in the last sample, runs of adjacent gaps, and a gap just inside and just outside a term's 2m span. The `used` count should match as well.